The batch converter and the icon-making command disagree about what a file's extension is. Batch conversion treats a dot that leads a file name (".icon1") as part of a hidden file's name and not as an extension, and compares extensions without regard to case. Choosing a cursor from the make command's -o TARGET uses a separate check that does not make that distinction. A name like ".cur" can therefore be read one way by one command and another way by the other. Both commands should follow one rule for extensions, so users get the same answer everywhere.

Batch conversion keeps its own private helpers for file names. `fileNameOf` takes what follows the last '/'. `batchExtension` calls `extensionOf` and discards the result when the extension is as long as the whole name, which is how a leading-dot name like ".icon1" counts as having no extension. `batchTarget` cuts that extension off, or cuts nothing, and appends "." plus the new one. `sameLetters` compares case-insensitively through `tolower`. `convertBeside` uses these to skip a file that already has the target extension and to name the target. `convertEach` uses `batchTarget` both for the target keys that find clashes between files in one run and for the message in `reportTaken`.

The make command decides whether TARGET is a cursor with `upperAscii(extensionOf(command.target)) == ".CUR"`. It calls the same `extensionOf` but has no leading-dot rule, so a target named ".cur" probably counts as a cursor there, while batch would see no extension at all. The rule lives only in the batch file, so the make command cannot use it. That is the real cause: the rule sits where only one caller can reach it.

My plan is to move the rule into a shared header, base/FileNames.h, as two functions. `hasFileExtension(path, ".ext")` compares case-insensitively and ignores a dot that leads the name. `withFileExtension(path, ".ext")` replaces the extension, or appends one when there is none. Both take the extension with its leading dot, so callers pass "." + *options.to, and make passes ".cur". I could just add a leading-dot check to the make command's comparison instead. That would leave two copies of the rule to drift apart again, and the case folding would still differ between `tolower` and `upperAscii`. Once both callers use the shared functions, the batch file no longer needs <algorithm>, <cctype> or conversion/PictureKind.h. The make file also drops PictureKind.h, so I need to check that nothing else in either file still uses `extensionOf` or `upperAscii` from it.

Edge cases to keep: a name that is only a leading dot plus letters ("dir/.icon1") has no extension, so its target gains one, becoming "dir/.icon1.png", as `batchTarget` produces now. A dot inside a directory name, as in "a.d/file", must not count. The current code inherits whatever `extensionOf` does there, so the new helper should look only at the part after the last '/'. Case must not matter: "x.PNG" already has ".png". The clash keys in `convertEach`, the skip check in `convertBeside` and the `reportTaken` message must all name the same target, which is easier when one function computes it.

Tests should pin down `hasFileExtension` for mixed case, for hidden names, for names with no dot and for dotted directories. `withFileExtension` needs tests for replacing, for appending, and for a hidden name. For make, tests should show that "x.CUR" selects cursor mode and that a bare ".cur" does not, so --hotspot is refused there. For batch, two sources that differ only in extension case should still be seen as claiming the same target.